The radiopharmaceutical name in Text16 goes into the dose results and the Text2 report as typed. If someone pastes text that contains a line break, the part after the break appears in the report as its own line. That line can look exactly like a real result, for example "Fraction 1: …". The name should always stay on one line, and the report should show only the lines the program itself produces.

The session test sets Text16 and calculates. It then expects doseResults()->parameters.name to equal the field text exactly and checks that Text2 contains it. So today the name probably passes through unchanged from the field to the results and the report. A QLineEdit accepts setText with embedded CR/LF, and a paste can carry them too. A name like "MAG3, batch 7\r\nFraction 1: 9.99E+99" therefore splits the report into a line that reads like a genuine fraction result. I want to clean the name once, where Text16 is read for the calculation, and not in the report renderer alone. That way parameters.name itself holds no CR or LF, and anything else that prints or stores it gets the same single-line value. A validator on the field would not cover programmatic setText, so I don't rely on one.

The test should not fix the replacement character. Whether a break becomes a space or is dropped is a detail. So I assert that the name starts with "MAG3, batch 7" and that find_first_of("\r\n") finds nothing. For the report, I split it on '\n' and check that no line starts with the injected "Fraction 1: 9.99E+99". A lone \r, a lone \n, and the \r\n pair all have to be handled. Other Unicode line separators probably deserve a look as well. Any other writers of parameters.name, such as saved results, still need checking.